The HTML view becomes very slow, or appears to hang, on pages that contain a very long run of text with no place to break a line: a huge word, a long string of entities or non-breaking spaces, or such text inside a table cell, a pre block or an oversized page. The text layout has to handle thousands of characters as one unbreakable unit. The view should make sure no unbreakable run longer than a fixed limit reaches the layout, on every display path, while still showing the page's text and keeping the source it was given unchanged.

Today `setHtmlSource` hands the page to the document more or less as written. Pages that are too deep or too large already fall back to plain text, and `htmlSource()` keeps the page exactly as given. Neither path limits how long a run of non-breaking characters can get. A 5000-character word, or thousands of `&nbsp;` entities, arrive at the text layout as one unit, and laying that out is probably what makes the view crawl.

The limit has to apply to the characters the document ends up with, not to source bytes. A run can cross inline tags like `<b>`, `<i>` and `<a>`, and entities expand to single characters. UTF-8 letters take several bytes each. A lone 0xA0 byte in a Windows-1252 page becomes a no-break space. Counting raw bytes would give the wrong answer in all of these cases. A no-break space is not a break opportunity, so it counts toward the run. I plan to insert zero-width spaces once a run reaches the limit. That adds a break opportunity without changing what the reader sees. It must happen on the HTML path, inside table cells and pre, and also on the plain-text fallback for pages that are too deep or larger than `kMaxHtmlPageBytes`. I'll make the limit a named constant so the test can refer to it. `htmlSource()` must keep returning the untouched page, as the existing test checks.

Edge cases: a title may not land in the body text at all, but pre certainly does, so that page still needs breaking. Table cells bring frame boundary characters (0xFDD0, 0xFDD1) into the raw text. Those count as run ends, and runs inside a cell have to be limited on their own terms.

The test reads `document()->toRawText()` and not the plain text, because raw text keeps no-break spaces and frame markers as they are. For each sample page it checks that more than 1000 characters are shown, so the fix can't pass by dropping content. It also checks that the longest run, counting only spaces, newlines, tabs, paragraph and line separators, zero-width spaces and frame markers as breaks, stays within the limit.